Inside an open cell editor, the clipboard and undo keys belong to the grid rather than to the editor. Ctrl+V pastes into the grid's selection instead of inserting text at the cursor. Ctrl+C with nothing selected copies the grid's cells. An undo key the editor has no use for undoes a grid-wide operation. The editor should behave like any text field for paste, copy, cut and undo, from both keys and its menu.

Separately, pressing Escape while typing into several cells leaves every cell holding the typed text. Escape should put each cell back as it was before the typing, and leave undo where it was.

Today `filterEvent` takes Paste and Copy whenever `isFocusInGrid()` is true, and that includes the cell editor, because it is a child of the view. Paste in an editor therefore calls `pasteClipboardToSelection()`. Copy only stands back when `isEditorWithSelectedText()` reports a selection in the editor. `handleShortcutOverride` follows the same split: it claims Paste always and Copy without an editor selection, and it leaves Undo, Redo and Delete to the editor. `handleGridKey`, however, checks Undo and Redo without looking at focus. So an undo key the editor probably lets through, when it has nothing of its own to undo, ends up running `undoLastMultiCellOperation()`.

The fix is to give the grid its clipboard and history keys only when the focus widget is `m_view` itself. In both `filterEvent` and `handleShortcutOverride` I compare `QApplication::focusWidget()` against `m_view` instead of calling `isFocusInGrid()`. That lets the override list drop its in-editor special cases. In `handleGridKey` I guard Undo and Redo with the same check, so a key passed along by the editor no longer touches the grid's history. `isEditorWithSelectedText()` then has no callers and goes. I keep `isFocusInGrid()`, although whether anything still uses it needs a look.

Handing the keys to the editor raises a new problem. A plain QLineEdit paste would insert the clipboard's text form, and a cell copied in the grid is quoted there. For that reason the delegate handles Paste in the editor and in its context menu itself, inserting the text as the editor would show it. I rely on that and do not try to special-case it here.

For Escape on a multi-cell typing, `onEditorClosed` currently treats `RevertModelCache` as "use `m_multiEditText`", so every cell keeps the first typed text. A single-cell Escape, by contrast, goes back to the cell's earlier state, including any pending unsaved edit. I could restore `m_multiEditBefore` through `setData`, but that would create a pending edit where there was none. The better route is to remember, in `startMultiCellTyping`, each cell's `m_model->unsavedValue(cell)` in `m_multiEditUnsaved`, and to copy `m_history` into `m_historyBeforeTyping` before recording. Both have to be taken before `m_history.record` runs. A new `revertMultiCellTyping()` then restores each still-valid persistent index with `restoreUnsavedValue`, puts the history back, ends the typing and repaints the viewport. `endMultiCellTyping` clears the new members too. The editor's own cell, which the first keystroke filled, is covered by the same restore. A row deleted meanwhile leaves an invalid index, and I skip it.

Other code needs to know whether an editor holds text that closing would write, probably to decide whether to ask before leaving. I pull the viewport-line-edit search out of `commitOpenEditor` into `openEditor()`. `commitOpenEditor` keeps its behaviour on top of it, and a new `hasUnsavedEditorText()` asks `HighlightDelegate::hasEditedText` about the open editor.

Tests should pin down each editor action separately:
- paste at the cursor, and paste replacing a selection;
- paste from the editor's own menu;
- a cell copied in the grid pasting unquoted while the clipboard keeps its quoted form;
- copy with a selection, and copy without one leaving the clipboard untouched;
- cut and select-all;
- undo and redo inside the editor not reaching the grid.

A separate test should type into several cells, some with pending edits, press Escape, and check both the cell values and that undo still undoes what it undid before.